Free functions and member functions across the project use PascalCase names like FindEditableLine, LineAtY and OnInitialUpdate. Other code uses camelCase, such as the Qt overrides paintEvent and resizeEvent. The names should follow one camelCase convention throughout so the code reads consistently. Behaviour should not change.

In this file, FindEditableLine maps a line number to the field it edits and its prompt, for example the rating line to m_rating with "Dragoon's Rating". LineAtY turns a client y, scroll position and line height into a line number, and it returns 0 when the line height is zero or less. Both names are PascalCase. The Qt event handlers and signals around them are already camelCase, so the mix stands out. I am renaming them to findEditableLine and lineAtY and leaving their bodies exactly as they are.

The declarations in the header have to be renamed with them. So do the callers, such as ListingView::lineAtViewportY, and probably the line-edit code that calls findEditableLine, which still needs a check. The same pass covers the view's methods, the document's methods, the codec, JSON and page-geometry functions, and the tests and comments that name them. Some names get more descriptive rather than only recased: OnInitialUpdate becomes showFromTop and OnNewDocument becomes resetToUntitled. The existing tests only need to call the new names, and they should pass unchanged, since the renaming changes no behaviour.